The coefficient-export tests are long and repetitive, and they pin the output more loosely than they should. The whole-file formatting test parses each line back and accepts values within a tolerance instead of checking the exact bytes. Three nearly identical file-writing tests each cover only part of the cases, and only one writes the same target twice. I want shorter, table-driven tests that compare the exported text byte for byte. Every target should get the same checks: a new file, a longer old file, and the longest allowed name. Failures should say which case broke.

Right now `SixteenDecimalsAndTheSignOfZeros` is a run of separate `EXPECT_EQ` calls on `number`. `WholeTextHasOneLfTerminatedLinePerCoefficient` formats 4096 design-like coefficients. It counts LFs, checks there is no CR and that the text ends in LF, and then reads the text back line by line. For each line it checks for sixteen digits after the point, a sign that matches `std::signbit`, and a `strtod` value within `5e-17 + 1.2e-16` of the input. It also checks that the line sizes add up to the total. So the test rebuilds the format rules by hand, and it still lets a wrong last digit through as long as it falls inside the tolerance.

That is looser than it needs to be. Each single coefficient is already pinned exactly by the per-number test and by `MatchesClassicFixedStreamOutput`. The whole-text test only needs to show that `formatCoefficients` joins those exact strings, one per value, each followed by LF. If I build the expected text as `number (value) + "\n"` for every value and compare it with one `EXPECT_EQ`, the line count, the missing CR, the trailing LF and the sixteen decimals all follow for free, with no tolerance. I considered keeping the parser and tightening the tolerance, but it would still copy rules that `number` already owns.

For the per-number test I want one table of value and text pairs. The first entry is a `std::pair` so the braced entries after it can be deduced, and streaming `<< value` tells me which row failed. The rows keep the zero-sign cases (`-0.0`, `0.0`, `±1e-20`), a small negative, a large whole-plus-half value, and `1e22`. I drop `0.5`, because `1.0` and `-0.25` already cover plain fractions.

The file tests `WritesExactlyTheFormattedText`, `TargetWithTheLongestNameAllowed` and `OverwritingALongerFileLeavesNoTraceAndRepeatsIdentically` become one test over a table of name and old-content pairs. An empty old content means the target does not exist yet, so it comes from `scratch.get`; otherwise `scratch.write` creates it. The longer old file holds `1 << 20` bytes of `'x'`, which is far more than the formatted text, so any leftover tail would show. The long name is 251 `n` characters plus `.txt`. Every target is written twice, and after each pass the contents must equal the formatted text. The new file and the long-name file used to be written only once, so running the second pass on all three is the real gain.

After both passes I check `filesInFolder() == 1` to catch a stray temporary file. Because that helper counts every file in the folder, each iteration has to delete its target before the next one starts. Otherwise the count would grow with every row and the check would fail from the second row on. Each assertion streams the name, so a failure points at its row. The long name is a long run of `n`, which is noisy in the output but still tells the rows apart. The `ASSERT_EQ` on the write outcome stops the whole test early, and I accept that: later rows are not useful once a write has failed.

The new test should pin three things: exact text for every target on both passes, no trace of longer old bytes, and exactly one file left in the folder. The test that refuses non-finite coefficients stays as it is. Any other test that still checks the exported lines by parsing them would probably read better as an exact comparison with `formatCoefficients`, but that needs a look case by case.